Single-line texts (TEXT entities, attribute references and attribute definitions) ignore their %%u, %%o and %%k toggles. The toggle codes themselves are hidden, but nothing is underlined, overlined or struck through. Multiline texts already draw these rules, so the same drawing looks inconsistent depending on which kind of text carries the code. The toggled stretches of a single-line text should be ruled on the sheet and follow the text's alignment, height, width factor, rotation and oblique. A toggle left on should rule to the end of the text.

Today withSpecialCharacters only produces the shown string. Its header says the underline and overline toggles are left out, so drawText has nothing to rule. The header will carry a small TextRule record (kind, begin, end over the shown characters), and withSpecialCharacters fills an optional vector of them. The entity painter collects rules in all three branches (attribute reference, definition, plain text) and passes them to drawText. The parameter defaults to empty so other callers keep compiling. I still need to check whether the truncation to kMostTextCharacters can leave rule ends past the shown size. Clamping them with std::min inside the painter covers that.

In the painter, drawText has two paths: the aligned/fit one, where sx comes from alignedLength over fontWidth, and the ordinary one, where a translation puts the baseline's start in place. Both build one glyph transform from font units to the sheet. I'll have both draw the glyphs, then hand that same transform to a new private drawTextRules. The rules then inherit scaling, lean and placement for free, instead of recomputing the geometry per alignment. drawRule exists but is written for the multiline text frame, so the single-line case gets its own helper.

Measuring each rule's start and end separately would re-shape the text prefix again and again. Instead I gather every boundary plus zero, sort and dedupe them, and measure piece by piece. A text with many toggles is then measured once over. Tests should pin how the toggles map to stretches: both cases, one left on to the end, an empty pair giving nothing, stretches that meet merging, and a cap so a toggle around every character yields a bounded count with the last one stretched.